There is no way to look at the current state of a single regulatory activity on its own. The current view always merges every sequence of the open application. Users want a regulatory activity view in the tree popup. It should show a current-view tree built only from that activity's sequences, under the activity's own identity. Then they can see what one procedure or submission has produced without the other activities mixed in.

Today AddSubNodesToCurrentNode always reads m_parse.ApplicationInfo. It sorts that application's submissions by sequence, picks the oldest, and calls BuildCurrentViewDocuments. That call also merges every sequence of the open application, newest-first reversed. There is no way to merge a subset. The activity list now builds a per-activity TApplicationInfo that borrows only the member submissions and carries the region, folders and activity-specific numbers. So the current-view machinery has to accept an application as its source instead of always using the global one. I give BuildCurrentViewDocuments an optional app argument that defaults to the open application, so the existing callers keep working. The tree side then needs a root node that carries that application. AddActivityRoot clears the tree and adds one ntCurrent node with AppInfo set. It gives that node a loading placeholder, so expansion goes through the same lazy path as the normal current view. AddSubNodesToCurrentNode uses the node's AppInfo when one is present and falls back to m_parse otherwise.

Edge cases: an activity application with no submissions still returns early on the zero-count check. The region comes from the activity's application, so the jp handling and the TLifecycleMerger follow it. Sorting now acts on the borrowed list, not on the main application. A test should check that an activity root's expansion lists only the member sequences' content. It should also check that a root without AppInfo still shows the full merged view.